The GUI test files have grown noisy. Each one repeats its own long list of Qt includes, even though they all build on the shared window test support header. Small helpers are also clumsier than they need to be: the session's combo helper takes a C string, so every caller wraps a QString in qPrintable. I want the test sources trimmed so they read as tests rather than boilerplate, with at least the same checks as before. Where a setup can be both simpler and stricter, such as seeding stored names, it should become both.

Today this test file includes QDateEdit, QDoubleSpinBox, QPointer, QPushButton, QRadioButton, QSignalSpy, QSpinBox, QVBoxLayout and QtTest itself, on top of windowsupport.h. The other test files do the same with their own lists. The support header is the one place every window test includes, so I'm having it pull in QtTest and QtWidgets as whole modules in place of its own per-class list. With that done, the per-file lists say nothing, and they drift whenever a test starts using another widget. I'm dropping them here and in the sibling files. The alternative would be to keep them accurate by hand, and nothing checks that, so it isn't worth the effort.

While I'm in the file, I'm tidying the helpers that make callers work around them. Session::choose takes a const char* combo name, so the delete-confirmation test wraps del.lists.first() in qPrintable at each call. Changing the parameter to a QString and converting once inside, the way field() already does, makes both call sites plain. In storedNames, the global match iterator exists only to drive the loop, so I'm scoping it into a for statement. Behaviour is the same.

The seeding in the duplicate-name test branches on kind and puts each existing name only into the list for the kind under test. I'd rather put every name into locations, batteries and models at once. That is less code, and it also makes the test stricter. Probably each kind's suffixing should consider only its own list, so a model or location named like the pack must not push a battery's suffix further, and vice versa. I should check that this holds in the window code before relying on it. If it doesn't, the new seeding will show it, which is exactly what I want the test to catch.

Beyond that, the test should still assert exactly what it did: the three presses, the suffixes chosen, and the save counts. For the delete test, the armed "Yes Really?" state should survive leaving and reopening the page, and choosing a different entry should give "Delete" only for the battery kind, with no saves at that point. I'll make sure every file still compiles without its removed includes.